Searching appointments for a string over a large APPT table freezes the application. While the "Search for String" dialog scans the records it gives no sign of progress, and the Qt event loop does not run, so timers, repaints and other queued work wait until the whole scan is done. The search should report how far it has got while it runs, show a progress indicator to the user, and keep the event loop turning so the program stays responsive. It must still return the same matches as before.

Today the Search button in the search dialog probably runs the whole match loop over every APPT record inside one call. Nothing in that loop yields to Qt, so a single-shot timer queued before the press only fires after the results come back, and the user sees a hung window. The test I want pins down both sides. It appends 9000 records, all "AL" except the last, which is "LAST". It then calls the search directly and checks that a progress callback fires at 4096 and 8192 examined records, each time with the total of 9000, and that the only match is record 9000.

So I plan to pull the matching out of the dialog into a standalone function in appt_search. It takes the table path, the field to match (kUserId here), the search text, a rule number, a progress callback taking (examined, total), and an output vector of Find entries that carry a recno. It returns a status. The callback fires every 4096 records and not once more at the end, so a final partial block does not report. Keeping the callback out of the search code leaves it free of GUI types, and that lets the test drive it without a dialog. The dialog then wires the callback to a QProgressDialog parented to itself and lets pending events run inside the callback.

Edge cases: a table shorter than one block never reports, which is fine. Matching must stay the same, with "last" finding "LAST" without regard to case under the rule passed in. The GUI half of the test checks that a zero-delay timer sees a QProgressDialog child while the search runs, and that FoundUsers still lists the padded "LAST    ".